A malformed flash count in paramFDB.ini is not handled the same way as other malformed settings. Values such as "0x8" or "8abc" for [Flash Info] Flh_Number should be refused outright. The run should stop with setting error S_x29 and the message "Setting [Flash Info] Flh_Number = … in .\paramFDB.ini is not a valid number". It should then finish like other failures, with the fail block of the shown code and the serial number in the window text. The CHCEMap setting should end its failures the same way. Operators need a clear reason when a config typo breaks a run.

The station-run test currently writes Flh_Number as either "4" (for the four-flash fault) or "8", so it only covers a good value and a count mismatch. That mismatch gives M_D09 with "Flash Number(8) > param.ini setting(4)…". Nothing covers text that is not a plain number. A lenient parse would probably turn "0x8" into 0 or 8 and let the run go on to a confusing comparison, when it should be refused at the settings step. CHCEMap already has a strict-number refusal with S_x29, so Flh_Number should join that same path instead of getting a special message of its own. That way the code and wording match the other setting errors.

In this file I am adding a fault kind that writes "0x8". It runs in Bridge mode from RomMp and expects S_x29 with the exact message, which pins the end-to-end fail block for the shown code. "0x8" is a good edge case because a hex prefix is what a forgiving reader might accept. The procedure-level test takes the other edge, trailing garbage "8abc". That test also has to reset Flh_Number to "8" before each row, or the bad value would leak into the rows after it.

The CE map refusal in CMpRun::IdentityChecks currently passes false as a third argument to FailWith. Dropping that argument should probably make a setting refusal end the way the procedure's other endings do. I still need to check what the argument controls. The procedure test should then assert that for S_x29 the window text starts with "0x01B*". It should also keep asserting the error code, the report message and the ",Fail," record entry.